The byte-order-mark row in the day-file test table takes four lines to write one input and one expected value. That makes it harder to scan than its neighbours. It should read as a compact row like the others, with exactly the same bytes tested.

Today the row spells the mark with hex escapes and has to break the input into two adjacent string literals. The break is needed because a hex escape keeps consuming hex digits: "\xBF" followed directly by "05" would be read as one oversized escape, not the mark followed by the date. The split works, but with the formatter it pushes the row onto four lines, and the reason for the break is not obvious to a reader.

I'll write the same three bytes as octal escapes, \357\273\277. An octal escape stops after at most three digits, so the following "05" stays literal text and the input fits in a single literal. The expected output gets the same spelling so the two match. The row name, the empty removal set and the meaning stay the same, so there is nothing else to adjust. The row still has to show that the mark survives while the dated line after it is dropped.